Several source files, including the one that starts the desktop program, don't match the project's formatter output. Long calls such as CreateProcessA are wrapped at a narrower width than the configured limit. Bring the layout into line so that a format check passes and real edits aren't buried in layout noise.

In startDesktopProgram the CreateProcessA call breaks before the startup argument, so only startup and process are left for the continuation line. The formatter's column limit has room for startup on the first line, which leaves only process on the continuation. The other changed sources show the same narrow wrapping or, in one, lines that run past the limit, and their lines are probably all laid out by the formatter against one configuration. The behaviour does not change: the same arguments go to CreateProcessA in the same order, and the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND message handling stays as it is.

I'd rather run the formatter over the whole tree than rewrap this call by hand. Hand edits would drift from the tool again, and files I never looked at would stay off. I'll keep this change to layout only, so that it reviews as pure whitespace. No test covers this. The check that matters is that the formatter finds nothing to rewrite afterwards and that the build still compiles.